Extracting text opens the file by name, and a named pipe in a document's place is treated like any other file. Whoever opens it can sit in open() indefinitely, waiting for a writer that never comes, and a link to a device such as /dev/zero gets read as if it were a document. Such entries should be refused at once with the usual "not a regular file" error, whether the file would be handled in this process or by the extraction helper. A stray pipe or device in a watched folder must never stall indexing.

Today the helper receives a path and opens the document itself. The parent probably opens plain-text files by name in the same way. The helper tests lean on exactly this: HangIsCutByTheTimeLimit, CrashOfTheHelperIsAnErrorForThatFile and StuckHelperDiesWithItsParent each create a fifo named like a document, so the helper blocks in open() and looks stuck. FailedStartIsRetriedLater already expects "Could not extract text: not a regular file" for pipe.pdf when no helper can start, so some check exists in-process. Nothing, though, stops a pipe from reaching an open() that waits, here or in the helper.

I don't want to check first with stat and then open by path, because the entry can be swapped between the two calls. The indexer tests I'm writing alongside do exactly that: a queued target.txt gets replaced by a pipe. So the parent opens the document once, non-blocking and without taking a controlling terminal, then fstats the descriptor and refuses anything that isn't a regular file. After that the descriptor itself goes to the helper over the socket as SCM_RIGHTS, with one job byte. The helper never sees a path. That changes the protocol, so the hello moves to MVXH2. run_extract_job_in_process takes an fd, and the parsers read from that descriptor. On receipt, any extra descriptors in the message are closed and only the first is kept.

The edge cases go into one table-driven test. Pipes named .txt, .pdf and .docx must all fail with kNotRegularFileText, which also replaces the literal in FailedStartIsRetriedLater. A symlink .md pointing at a pipe must be followed and refused. A symlink .txt pointing at /dev/zero must be refused without reading. An extensionless pipe must still come back as "Unsupported file type: ", because the type check comes before any open. Each case runs under std::async with a 20-second wait. If it is still running, the test records a failure and opens the pipe for writing with O_NONBLOCK so the stuck call can return and the test ends cleanly. The /dev/zero case has no pipe to release.

With pipes refused, the hang tests need another way to wedge the helper. SIGSTOP does that, standing in for a parser caught in a loop. HangIsCutByTheTimeLimit first extracts fine.docx so a helper is running, then stops it, and expects the stuck.pdf error within the limit. It also expects a fresh helper afterwards, with a pid different from the stopped one. The crash test stops the helper, then sends SIGABRT followed by SIGCONT so the abort actually lands while the document is in the helper's hands.

StuckHelperDiesWithItsParent needs the probe's help. I'll give the probe a stdin and a stdout pipe. The probe presumably needs to print its helper's pid once the first document comes back, then resend the document when stdin closes and wait. That part of the probe still needs writing and a check. The test reads the pid line and asserts children_of(probe) is exactly that helper. It then stops the helper, closes the probe's stdin, kills the probe, and expects the helper to be gone within 10 seconds.

Beyond this file, the cloud stub code's read_regular_file should also open with O_NONBLOCK and O_NOCTTY, with its own test. The indexer needs a pipe test that uses the real watcher and thread, and that test's TearDown has to keep releasing the pipes so a regression can't hang the suite. Every test that creates a pipe has to release it itself, so a regression shows up as a failure instead of a hung run.